Scanning a DBF table and reading integer fields is slower than it should be. Most numeric fields hold short, plain digit runs, but every read pays for the rare cases too: the full record lookup on every access, even when the record is already in the loaded chunk, and the setup cost of the fallback parser for decimals and exponents. I want integer field reads, and record access within the current chunk, to be as cheap as possible. Results must not change: same values, same rounding and clamping, same empty or invalid handling.

Today `DbfTable::integer` goes through `rawField` to get a view of the field and hands it to `parseNumber`. That function skips blanks, returns nothing for an empty field, and handles an optional sign followed by at most 18 digits inline. Anything else falls through to building a `QByteArray` and calling `toDouble`. A non-finite or unparsable result becomes 0. Otherwise the value is clamped to ±9.2e18 and rounded with `llround`. Separately, `recordBytes` is out of line. It checks `m_loaded`, the record bounds and whether the record lies in the current chunk before it returns a pointer, so every field read from the current record pays a call.

I think the cost comes from two places. Because the `QByteArray` path sits inside `parseNumber`, the compiler probably sets up a frame for it even when the fast path returns early. The chunk-hit case of `recordBytes` is also never inlined. So I will move the fallback into its own `[[gnu::noinline]]` function with exactly the same body, and make `parseNumber` inline. In the header, `recordBytes` becomes an inline hit test over `m_chunkFirst`, `m_chunkCount`, `m_loaded` and `m_count`, and misses go to a new out-of-line `loadChunk`. `loadChunk` keeps the null returns for an unloaded table or an out-of-range record, but it always reloads. It must only be reached on a miss, so anything else that called the old out-of-line check directly needs a look. `integer` will read `recordPtr()` and `m_layout` directly instead of going through `rawField`. I should confirm that `rawField` does nothing beyond the bounds check and the offset and width slice, because any trimming or special case it has would otherwise be lost.

The digit loop changes to a single unsigned compare per byte: subtract '0' and stop once the result exceeds 9. That accepts exactly the same bytes as the old pair of comparisons. `negative` is still true only for '-'. The 18-digit cap stays, so `v` cannot overflow `std::int64_t`. A run that stops early still drops through to the slow path as before.

Tests should cover:
- plain digits, with and without a '+' or '-' sign and with surrounding blanks;
- a blank field returning nullopt;
- an 18-digit value on the fast path and a 19-digit value going through the double fallback with clamping;
- decimals rounding away from zero at .5;
- exponents;
- garbage giving 0;
- an out-of-range field index giving nullopt;
- reads that cross chunk boundaries, so the inline hit and the miss path both return the right record;
- access before loading returning nullptr.